When the link to a tester drops without the technician asking (say a USB cable is pulled or the tester reboots), the panel only shows "connection lost" and then sits idle. Someone has to come back and press connect. A USB tester plugged in again often gets a different port, so simply reopening the old port would not help. I want an optional "reconnect automatically" choice in the connection menu, remembered between runs. With it on, the panel should wait for that same tester to return on any port, show that it is waiting, and let a button press cancel the wait.

Today ComPortAfterClose bumps FConnectionSerial, stops TimerCheckTimeOut, frees the protocol, calls IndicateConnectionStatus, and reports OnStop to OnDeviceLinkStartStop along with ConnectionLost. IndicateConnectionStatus then shows image 2, the "lost" balloon and the system sound, and nothing more happens. The connect button, when not connected, either starts a search (if NSearchOnConnect is checked) or connects on the configured port. A loss is therefore final until a person acts. For a tester left running unattended that can mean a long gap.

The decision point is ComPortAfterClose. I start waiting only when ConnectionLost is set, Disconnecting is not, and the new option is checked. Together those mean the technician did not end the connection. The identification to wait for has to be captured there and before FreeKvProtocol, because the best source is the tester's firmware-name register read through FKvProtocol. As a fallback I keep the identification the search connected to, stored in SearchFinished. Starting the wait before IndicateConnectionStatus and the OnDeviceLinkStartStop call lets both already see the waiting state.

I could retry Connect on the old port, since the panel already holds it. But a re-plugged USB tester often comes back on another port, and something else could sit on the old one. So each timer tick runs the normal StartSearch over every port with the current baud, data, parity and stop settings, and the first tester whose identification matches is connected. A timer with a public ReconnectIntervalMs, default 2000, is simpler than a blocking loop and keeps the GUI responsive. The tick runs through TKvApplication::RunGuarded so an exception cannot escape the event loop. If the tick finds the panel already connected, or no longer waiting, it stops the timer.

Several edge cases need handling. A button press while waiting should end the wait and do nothing else: it must not start a fresh connect. It also clears ConnectionLost so the indicator returns to "not connected". Unchecking the option during a wait stops the wait the same way. Stopping must also detach a search that is still running, otherwise a late answer would connect anyway. So StopWaitingForReconnect clears the search engine's finish callback when this panel owns it. While waiting, IndicateConnectionStatus shows a new image 3 with a tooltip naming the tester. The balloon and sound still fire only on the actual loss, not on every refresh.

Other pieces follow from this. LinkTexts grows from five to seven entries, in both the Russian and English sets, for the menu item and the waiting hint. The menu item text is refreshed in DoEnglish and on popup. DefaultImageList needs a fourth icon. Any embedding window that sets its own image list probably needs a fourth image too, which still needs a look. The choice is kept in an INI file through SetSettingsFile, and reading it must not write it back, so the toggled signal is blocked while loading. The main window passes its settings path. Because a reconnect can follow a loss immediately, the main window also needs to stop a running sweep when the link closes rather than let it resume.

A test should cover the following. An unrequested loss with the option on enters waiting, records the right identification, and shows image 3. A loss with the option off, or a deliberate disconnect, does not start waiting. A button press during the wait stops it without connecting. Unchecking the option stops the wait. A tester with a different identification is ignored. The option survives a restart through the settings file.